The game can only be pointed at its folder with `--game`. A bare word after the program name is read only as the mode word `Test_Of_Main`. Any other single word does not choose the game. That includes the folder path a user types, or the `Game.dat` a file manager hands over when someone opens it. A second word is simply refused. Users should be able to give the game folder, or its `Game.dat`, as a plain word before or after the mode word, and get clear messages when the words conflict.

Also wanted:
- `--version`, which prints like `--help`.
- `--check`, which takes a folder and reports problems.
- `--json`, valid only with `--check`.

Right now the single positional option, named "mode", collects words, and only the exact word `Test_Of_Main` switches on test play. A word like `test_of_main` parses without error but does nothing useful. The mode word followed by anything else fails with status 2. The folder comes only from `--game`, which writes straight into `cl.kit.gameFolder` with a default of the current folder. So `Game /path/to/game` and double-clicking a `Game.dat` do not open the game a user means.

I don't want to lean on CLI11's expected counts to separate the two kinds of word, because its errors would not say what is wrong. Instead I'll keep collecting every positional word and sort them myself. Each word is either the mode word or the one game folder, in either order. The rejections get plain messages:
- The mode word given twice gives "\"Test_Of_Main\" is given twice".
- A second folder word gives "one game folder at most: 'a' and 'b'".
- An empty word gives "the game folder is an empty word".

`--game` now goes into its own string. If both it and a positional folder are given, I refuse with "give the game folder once: 'a' or --game b" rather than silently preferring one. Whichever one is given then goes through a single conversion step, so both forms accept a `Game.dat`.

That conversion checks the filesystem. If the path doesn't exist, or is a directory, I return it unchanged. I deliberately don't reject a missing folder here: the place that opens the folder already names it, so `no/such/folder` still parses. If it is a file whose name, lowercased, is `game.dat`, I return its parent, or "." when there is no parent part. This covers `GAME.DAT` from case-preserving filesystems. Any other file is refused with a message saying to give the folder or its `Game.dat`. A side effect is that `test_of_main` in lower case becomes a folder name, which matches the rule that only the exact word is the mode.

`--version` can use CLI11's version flag with "Game " plus `GAME_VERSION`, so it exits like help: status 0, message set. `GAME_VERSION` has to be defined by the build; I still need to look at how the target gets its compile definitions. `--check` is a flag, so its folder comes from the same positional word or from `--game`, and that sorting must run before the check uses `gameFolder`. `--json` without `--check` should fail with "--json needs --check". The help line and option text need rewording to show `[GAME] [Test_Of_Main]`. The caller that runs a check instead of playing still needs wiring, and any documentation of the command line probably wants updating too.

The tests should be table-driven, using a temporary directory holding `game/Game.dat`, `upper/GAME.DAT` and a non-`Game.dat` file. The table should cover:
- no words (folder ".");
- the folder alone;
- the folder with the mode word in both orders;
- `Game.dat` and `GAME.DAT` forms;
- `--game` with a `Game.dat` and with the mode word;
- a missing path passed through;
- the lowercase word treated as a folder.

A second table pins each refusal's exact message and status 2. The old assertion that `Test_Of_Main extra` fails goes away, since that is now a valid folder argument. For `--version` I check status 0, a message starting with "Game ", and that it contains a digit, without freezing the number. For `--check`, the tests cover its folder after it, from `--game`, and after `--json`, plus the `--json`-alone error.